Each effect benchmark program carries its own copy of the same frame-running loop. The tube-mesh and cube-explosion benchmarks both build a thread arena sized from the benchmark's thread argument, run one warm-up frame, time the frames, and report allocations per frame and the thread count. The copies can drift apart and make every new effect benchmark longer than it should be. The tube-mesh benchmark should run on the one shared frame runner, with the same frame times and the same reported counters.

Today `Run` in this file reads `state.range(0)` and builds a `tbb::task_arena` with that many threads, or `automatic` when the value is not positive. It executes `frame(1.0f)` once as a warm-up for the texture cache and rasteriser, then snapshots `Orvanti::Bench::AllocationCount`. In each timed iteration it advances `t` by 1/60 before drawing and clobbers memory. Afterwards it sets `allocs_per_frame`, guarding against zero iterations with `std::max<int64_t>(1, ...)`, and sets `threads`, falling back to `ParallelRender::ProcessorCount()`. The cube-explosion benchmark has a near-identical `Run` that takes a plain body. So I am moving that body into a shared helper in BenchSupport.h, `RunFramesInArena(state, body)`, which both programs call.

The helper takes a plain body, so this file has to fold the time step into the lambda. I keep `Run`'s `std::function<void(float)>` signature so its callers need no edits. The lambda draws at `t` and then adds 1/60. That keeps the old sequence: warm-up at 1, then timed frames at 1 + 1/60, 1 + 2/60 and so on, provided the helper calls the body exactly once before timing. I am writing that down as a comment above `Run`. With the arena and counter code gone, the tbb, `<algorithm>` and ParallelRender includes go; `<functional>` stays. A check should confirm that `allocs_per_frame` still leaves out the warm-up frame, that `threads` still reports the processor count when the argument is 0, and that the frame times are unchanged.